Each Win32 modal dialog (import events, detect events, montage editor) has its own copy of the same boilerplate. It stashes its state pointer in DWLP_USER on WM_INITDIALOG, reads it back on later messages, and calls DialogBoxIndirectParamW with the module handle and a casted pointer. The copies are easy to get subtly wrong and make each dialog longer than it needs to be. The dialogs should share this plumbing in one place and behave exactly as they do now.

Today the import dialog's Procedure has two paths. On WM_INITDIALOG it calls SetWindowLongPtrW with lparam and casts lparam to ImportDialog*. On every other message it casts GetWindowLongPtrW(dialog, DWLP_USER). ShowImportEventsDialog calls DialogBoxIndirectParamW itself with GetModuleHandleW(nullptr), dialog.get() and reinterpret_cast<LPARAM>(&state). The detect and montage editor dialogs repeat both pieces almost word for word. I want a template helper beside DialogTemplate that stores lparam on WM_INITDIALOG and always returns the stored pointer. Then each Procedure can fetch self once at the top. I also want a Run member on DialogTemplate that hides the module handle and the LPARAM cast.

I'm not making a base class with a virtual procedure, because that would reshape dialogs that already differ. Detect handles kWmTasks, for example. A free helper keeps each Procedure's flow as it is. There is one edge to watch: messages arriving before WM_INITDIALOG, such as WM_SETFONT, must still see null, so the existing self == nullptr check stays. On WM_INITDIALOG the helper returns what was just stored, which equals lparam. Run must still pass through -1 when the dialog cannot be created; since -1 is not IDOK, callers return nullopt as before. A test should confirm that OK yields the result, Cancel yields nullopt, and on_shown still fires.